The grid motion gallery test, which photographs the moving states on both tablets (a cell lifted and dragged, dropped, pinched, shown full size, and a new item fading in), has become hard to read. The pinch spells out the same finger coordinates several times over. The pinch back out of full size is written out finger by finger. An assertion sits in the middle of the screenshot sequence, and the header comment no longer says that the fingers turn as well as spread. I want the gallery short and plain, with the same pictures of moving states and its checks where they belong, in line with the tidying of the neighbouring grid tests.

The test walks the grid through its states and takes a screenshot at each one. The first pinch spells out the start and turned positions of the two fingers around `centre`, the middle of cell 2, and writes the turned pair again as the start of the second move. After the full-size shot, a second pair of fingers named `c` and `d` closes from 150 either side of centre to 40 either side, so the grid leaves full size. Then the test checks `isInTransformingState()`. Right after the "dropped" shot, `EXPECT_EQ(consistentCells(*grid).front(), 0)` sits between pictures. The last thing the test does is take an "inserted" screenshot once the fade has settled.

For the first pinch, I name the two pairs once, as `start` and `turned`, and pass them to `down` and `move`. That leaves a single copy of the coordinates, so the two moves cannot drift apart. I shorten `centre` to `c` to keep those lines readable. That takes the name the old second pinch's first finger used. I don't fold the first pinch into a one-call helper. The "pinching" screenshot has to be taken mid-gesture, after the turning move, so that gesture needs its explicit steps.

The pinch back out of full size has no picture in the middle, so I write it as `pinch(c, 300, 80)`: fingers starting 300 apart and closing to 80, the same spans the finger-by-finger version used. If the fixture does not have such a helper yet, it has to be added there. It should go down with both fingers, move them together, and lift both, just as the old code did. After it, `settle()` and the `isInTransformingState()` check stay where they are.

I move the `consistentCells` front check from after the drop to the end of the test, and it takes the place of the "inserted" screenshot. That changes what it pins down. It no longer checks the order right after the drop. It checks that once the insert has faded in and settled, the loaded cells still begin at item 0. The "inserted-fading-in" shot stays, so the gallery still shows the new item arriving, and the end state is asserted rather than only looked at. Anyone relying on the "inserted" picture should know it is gone.

In `Poster`, I move the comment about the label inside a plain view up to the struct, since it explains why the whole delegate exists. I also add the label to its view after setting its text, alignment, font and colour, so the view is built in one readable order. The header comment now says the fingers turn and spread, which matches the first pinch. The test has to keep passing on both tablet parameters and keep producing the pinching, full-size and fading-in screenshots.